The command-line front end enforces its own rules that belong to the unit set-up: it refuses a --separator longer than one character and refuses --precision together with --decimals. These checks duplicate the set-up's rules and can drift from them. The set-up should be the single judge.

Today the separator handler converts the value to a wide string, errors unless its size is exactly 1, and keeps only wchar_t in Options. prepareUnit then rebuilds a one-character wstring. checkCombinations also rejects precision with decimals before the set-up ever sees them. I want to store the whole wide string in Options::separator as std::optional<std::wstring>, with "space" becoming " ". prepareUnit can then hand it over directly, and I drop both CLI checks. The set-up is probably where these rules really live. prepareUnit already reports a failed TorUnitSetup through isMade() and assertionReports, so one path carries the errors.

The empty string and multi-character values now reach the set-up. I still need to confirm that it rejects them, and that it handles precision with decimals, instead of silently picking one. Tests should pin that a two-character separator and the precision-plus-decimals pair fail through the set-up's report, and that "space" still yields a single blank.